The dive test fixture can only seed dive rows with values that fit the log's column types. Tests therefore cannot cover what happens when a stored value is off-type, such as a DATATYPE of 2.5 or text where a number belongs. That is exactly the data the Dive view must not misread or overwrite just by showing it. Tests need a way to seed such values.

Today StartWith inserts each dive and writes its values through db->execute under typed storage, so every value is coerced to the column's type. Loading a dive now treats a stored DATATYPE as the obsolete kind only when it is exactly 2, not something that truncates to 2. recomputeSac also keeps a stored nonzero consumption while loading instead of recomputing it. To check either behaviour, a test must be able to put a non-integral kind or a text value into a row. I'm adding a per-test map, Raw, keyed by dive index to a set of Columns. After the typed writes, StartWith turns off typed storage with setTypedStorage(false), writes those columns as given, and turns it back on.

Raw is applied after the typed values, so it overrides the same column. It applies only to the dives whose index is present in the map. Typed storage must be restored so that the later DIVE_DC_SETTINGS insert and the rest of the run behave as before. Tests should seed DATATYPE 2.5 and check that the kind isn't "fixed" and nothing is written just by looking. They should also seed a stored consumption and check that showing the dive leaves it unchanged.